Many comments above our GUI tests tell a story of a past bug: "A refused delete closed the dialog as if it had worked", "Tab in a several-line box typed a tab character", "The hidden dialog kept the focus on Přidat". Someone reading the test today cannot tell whether that sentence is current behaviour or history. Reword these comments in the edit-dialog, tab-order, Enter-key and reopened-dialog tests so each one states, in the present tense, what the test holds true. The old failure may stay as a contrast. That way the comment and the test name say the same thing.

The tests themselves are fine. Their names already say what they pin: OperatorWithCentresIsNotDeletedTheUserIsToldAndTheFailureIsLogged, StaffDateThatIsNoDateIsRefusedNamingTheBox, PressesTheFocusedButtonAndNothingFromABox, TypingGoesIntoTheFirstBoxEveryTime. The comment above each one points the other way, though. It describes in the past tense what used to go wrong, so the reader meets a wrong statement first and has to work out that it is history. In ContactGridKeepsItsRowAndClampsAfterDeletes the inline comment before the last-row delete has the same problem: it says the grid was left on a row that no longer exists, while the test's name says the grid clamps.

I will rewrite each comment as a present-tense claim that matches the assertions. Deleting the old wording outright would lose something useful, namely why the test exists. So where the old failure explains the case, I keep it as a contrast: "not onto a row that is gone", "instead of typing a tab character", "the stored date is not erased without a word". For the reopened-dialog test the failure mode is itself the point. If the focus stays on "Přidat", the second showing types nowhere, and Space or Enter stores an empty record. I keep that, framed as what happens if focus is kept, with the main claim being that every showing types into the first box. For the Enter-key test I state that Enter presses the focused button as Space does, although the buttons are not default buttons, and that in a box it presses nothing. That covers both halves of the test name.

This is comment-only work, so no code path, expectation or parameter changes. I must not make a comment claim more than the test checks. For example, the delete-refusal comment should say only that the dialog stays open and the user is told, not only the log, because the test name also mentions the logged failure. Some rewrites run longer than one line. I wrap them so they stay within the file's line width rather than stretching a single line.

The same past-tense habit runs through the number-series, company-window, frequent-texts, report-layout, picker, overdue-window, about-box and preparation-window tests. Those get the same treatment so the whole suite reads one way. Since nothing executable changes, the check is simply that the suite still builds and runs as before, and that each new sentence can be read straight off its test's expectations.